A component that asks the host for a background window (host orders 97 and 98) gets no usable object back. It should get a window object it can create as a child or pop-up. The window should paint in the system window colour (97) or in the shell's background colour (98), take the requested identifier as its child ID, and be freed by the component when done. Panels and pop-ups then match the host.

In the host table, orders 97 and 98 are declared as returning void* and take an int named a, with no defined object behind the pointer. A component therefore has nothing it can call. The project already has CFenetreFond, a window that erases in a fixed colour. The properties window uses it for its drop-down list, created with a colour and then Cree(parent, rect, style, title, id, exstyle). So I won't write a new window class. I'll declare a small IFenetreFond table with Cree, Fenetre, Couleur and Detruit and give both orders that return type. Behind it sits a private class in an anonymous namespace that owns a CFenetreFond by value and keeps the id for Cree. Order 97 passes GetSysColor(COLOR_WINDOW) and order 98 passes CouleurFond(). Ownership belongs to the component, so Detruit does delete this. The interface destructor is protected and non-virtual, and only the concrete class deletes itself.

Edge cases: a null rect becomes an empty rect. Cree returns null when CFenetreFond::Cree fails. The rule of one window per object depends on CFenetreFond::Cree refusing a second call, which I still need to check. I also need to confirm that its destructor destroys a window that is still live. A test should call the table slots in order with id 4101 and check the child ID, parent and colour. It should check that a second Cree returns null, that WM_ERASEBKGND fills with the expected colour (the shell's RGB(225,232,250) for 98), and that Detruit leaves no window.